The photographs test for kept work claims to place twenty JPEG photographs two to a page on ten pages. However, it never begins a new page, so every photograph may land on the easel's one page. The test should truly build ten pages. It should still check that each JPEG is kept once and that the kept size stays within its bounds.

The test PhotographsAreKeptAsTheirJpegFilesOnce loops page from 0 to 9 and sets two pictures from the Images Palette per iteration through the easel. Nothing in the loop starts a fresh page, so the "ten pages" are probably all one page with twenty objects. That means the size bound of 1 MB a page and the page-by-page comparison on return are not exercised over real separate pages. I can make each iteration begin with the form's NewPage2 action, found with findChild and triggered, just as a user would. That uses the real command path rather than reaching into easel internals.

One edge case is that the easel already has its own page before the first NewPage2. Triggering at the top of every iteration may therefore leave that initial page in the kept work as an extra, probably empty, page. The comment should say this: the easel's own page counts among the pages, and there is no image of the pages made. The limits stay at 1.1 times the photographs' bytes and 1 MB a page. The pixel-for-pixel check after reloading should now cover each real page. I should confirm that NewPage2 exists under that object name, since a null lookup would crash the test.